Hex parsing is on the hot path of reading dumps, and almost every token it sees is a four-digit code such as the digits inside "<1F41>". We want that common case to be faster. No result may change: lowercase digits, non-hex characters, bytes with the high bit set, and the position prefixes the dump tools write, such as "[000196D9:07FF]", must all parse exactly as they do now. The existing tests barely touch four-character input or the tools' own prefix layout, so they should cover both.

Today ParseHex sends every input through ReadHexDigits. It returns -1 unless all the characters are consumed, and otherwise casts the accumulated uint32_t to int32_t. That is general but does more work than needed for the four-digit tokens that dominate real dumps. I plan to give exactly-four-character input its own unrolled path. It looks up each character in kHex.value, ORs the four results to test whether any is negative, and builds the value with shifts. One combined sign check is simpler than four early returns, and four hex digits can never overflow, so no range check is needed. Input of any other length keeps the existing loop.

The new path has its own edge cases. Each character must be cast to unsigned char before the table lookup, or a byte like 0xFF would index out of range. That is why I am adding "\xff" "041", which is four bytes long, and expecting -1. "0x1F" must be rejected on the 'x', not read as a prefix. "1F4G" catches a bad final digit. "ffff" confirms lowercase digits still work and give 0xFFFF.

ParseDumpPosition may reach these digits through ParseHex, ReadHexDigits or something else; that still needs a look. Either way, its tests should fix the exact tool layout and its near relatives. These include the offset 0800 carrying into the line number, 7FFFFFFF wrapping to INT32_MIN, and a leading space before either field still being accepted, while a space inside the offset, a non-hex character in either field, or a ';' separator leaves the text untouched.